round_half_away is slow on real price data. Values a tick apart land unpredictably on either side of the half, so the rounding step mispredicts often. Its results must not change, including the NaN, infinity and large-value behaviour, but it should run faster on such input.

Right now round_half_away takes the magnitude, returns early for anything not below 2^52 (quieting a NaN by adding it to itself), truncates through std::int64_t back to double, and then does `if (magnitude - whole >= 0.5) whole += 1.0`. That conditional is the trouble: with prices whose fractional parts fall randomly around one half, the compiler may keep it as a real branch, and the predictor guesses wrong about half the time. I plan to keep the truncated value as an int64 and add the boolean result of the comparison directly. That makes a branch-free increment the natural code, with no need to hope for a select or cmov on doubles. Then I convert once and apply copysign. The out-of-range path really is rare, so I mark it [[unlikely]].

Exactness still holds. Below 2^52 the int64 holds the truncation exactly, converting it back is exact, and the fraction is exact too. Adding one cannot overflow. Negative zero and negative inputs keep their sign through copysign. Tests should cover exact halves of both signs, values just below a half, the 2^52 boundary, infinities, and a signalling NaN coming back quiet. A comparison against std::round over a large random sweep would also help.